The busy-hour collection's table rendering reaches up into the busy-hour facade to get its default column set. That makes a model class depend on the facade layer above it. The model should get its default columns without going through the facade, and the rendered table should stay exactly as it is.

Today CBusyHours::Table falls back to GBusyHour::BusyHourProperties(true, false) when no property set is passed in. To do that it includes the facade header. The facade also owns the column table (Name, Category, Type, Field, Hours and so on) and the caching of the two sets in MBusyHour. So the model depends upward on the layer that should be built on top of it. I'll move the column building into a model-level BusyHourProperties that takes the MRidirodev state explicitly. The facade then becomes a thin forward to it, matching how the other facade calls now pass MRidirodev::Current() into model or sql helpers instead of reaching for globals.

Table will call the model function directly with MRidirodev::Current(), true, false. Since the field column is included, span stays off, and the caching in propertiesWithField should be kept in the moved code so the facade and the model share the same set. Callers that pass lvps are unaffected. A test should check that the default table has the same headings as before and that the facade and model return the same cached set.